When an owner screen overwrites a text box's contents with a shorter text, the caret stays where it was, past the new end. The next backspace or insert then indexes outside the text. Replacing the whole text should leave the caret in a valid position so later edits work.

Today the text box offers SetCaret, which refuses an index beyond the text length, plus MoveCaretToEnd and Clear. It has no single operation that replaces the caption and fixes the caret together. An owner that assigns a shorter caption directly leaves caret_ pointing past the end. The formulas screen is being hooked into the host and probably rewrites its input boxes this way. I'll add one method that assigns the caption, sets caret_ to the new length and resets firstVisible_ to 0. It also restarts the blink, and updates the caret only when the box has focus. This beats asking callers to remember to call MoveCaretToEnd after every write.

The test should pin down several things. The caret follows the text from nine characters down to one. A focused backspace on the one-character text leaves it empty. Setting an empty text puts the caret at 0. An insert after that lands correctly, giving the text "5".